UTF-8 encoding and decoding is written out by hand in several places: tag cleanup, text conversion, and the Latin-1 conversion in this file. The copies differ in style and in checks, which invites drift. One shared implementation is wanted, with unchanged output for Latin-1 input.

Here, latin1ToUtf8 widens each byte on its own. Bytes below 0x80 are copied as they are. Higher bytes become a two-byte sequence: 0xC0 with the top two bits, then 0x80 with the low six bits. That is correct, because Latin-1 maps one-to-one onto U+0000 to U+00FF. But the same encoding logic is repeated in encodeUtf8 and in the engine's appendUtf8, and the decoders have drifted apart. One checks ranges per continuation byte, the other checks after assembling the code point. I am moving all of it into one utf8 header, and this function becomes a call to utf8::append per byte.

The cast to unsigned char matters. Without it a signed char would sign-extend into a huge char32_t. A test should check that 0x00–0x7F pass through unchanged, that 0x80, 0xA9 and 0xFF give the same two-byte output as today, and that an empty input gives an empty string. The reserve size stays as it is.